The projected plan limits are only checked under current law years. Under older law years, several rules differ. The compensation limit's rounding increment depends on the law year: whole dollars before 1994, 10000 through 2001, 5000 from 2002. Earlier published limits that keep a projection from falling should count only after being rounded down to that increment. The compensation limit should look back only past its 1994 cut. None of this is pinned today, so a mistake in any of these rules would go unnoticed. I want each rule fixed by a test, with both the rounded and unrounded answers.

The existing PlanLimitRules test covers rounding with CPI under law 2026. It also covers a negative CPI held up by earlier published limits and some odd year combinations. It never sets a law year early enough to reach the older rules. Where the test says a projection is "never below" the published limits of earlier years, I want it to say those limits hold the projection up. The new cases show that the hold-up acts only on the rounded answer, not on the unrounded one. I still need to check that the implementation does each of these things, and fix it where it doesn't.

I'll write a table-driven test. Each case carries the limit type, law year, projected year, CPI, the expected rounded value and the expected unrounded value, plus a label that is printed when the case fails. The increment cases use the compensation limit at law 1993, 2001 and 2002. For example, 235840 grown 5% twice truncates to 260013, which is whole dollars. 200000 at 3% is 206000 and rounds down to 205000. The rounding of the limits that hold a projection up uses a CPI of 0, so only the rounding acts. Examples are 1989's 7627 becoming 7500, 1990's 102582 becoming 100000, and 1994's 9240 becoming 9000. In each case the unrounded value stays the published figure.

The 1994 cut is the subtle part. Under law 1996, a 10% drop to 1997 should be held at 150000 by 1995 and 1996 only. The pre-1994 235840 must not hold it up. Under law 1994 itself, projecting to 1995, nothing lies past the cut. So 135000 rounds down to 130000 with nothing holding it up. Under law 1993, the years 1990 to 1993 still count, and 235840 holds the projection to 1994.

The unrounded value is checked with a 1e-6 tolerance, since it is a product of factors. The rounded value is checked exactly. Each case is checked both ways, so a hold-up that leaks into the unrounded path or an increment applied in the wrong law year would show up.